Indexing posts each article's title and content separately, one field at a time, both in the full build and when re-posting base articles. We want both fields of an article posted together in a single call, so one trigram's lists for both fields come out at once. The written segment must still leave out any list that ends up empty.

Today `post_again` calls `out.post` twice per article, once with the lowered title tagged `TITLE` and once with the lowered content tagged `CONTENT`. `ArticleIndex::add` does the same with `built.post`. I am changing post to take the title text, the content text and the article number together, so the built segment handles both fields of a trigram at once. I update both callers in `add` and the lambda in `post_again`. The `gather` every 1024 articles in `post_again` stays where it is.

The side effect is in `ListWriter`. If a trigram appears only in the title, or only in the content, the built segment probably still holds an entry for the other field, and that entry has `count` zero. Right now the constructor puts every index of `built.lists` into `order` and sorts all of them by key, so those empty lists would be written too. I will build `order` from only the lists whose count is non-zero, then sort by key as before. Skipping them here is simpler than having the builder delete them afterwards.

A test should index articles where a trigram appears in only one field. It should check that no zero-count list is written and that search results match the old per-field posting. It should also cover the merge with a base, through `base_lists_`, when a trigram's list for one field is empty.